The "Ordinalevariabilipernome1" command in the tree window's Options menu (sort variables by name) is still disabled and flagged as not yet available, so users cannot sort class variables from the main window. It should be enabled whenever the other sort commands are. Triggering it should sort the variables of every class file in the open image by name. It should mark the image as modified, leave no status text behind, and ask the user nothing. Without this, users have to reorder variables by hand, one class at a time.

Today the tree commands test checks that the Options menu enables the module, file, procedure and expand commands. It also checks that "Ordinalevariabilipernome1" stays disabled, and the file-open test confirms that TMainForm::NotYetAvailable reports that name as unavailable. The command is a placeholder. The sorting itself can now be built on a class model: TMHWClass::Create reads a class node and exposes Variables, a sort helper orders them by name, and Save writes the class back.

I plan to add a core routine that walks the tree and sorts each class it finds. It goes through every module, its direct children, and one level of files inside directories. It picks class files by a case-insensitive ".cla"/".clz" extension and counts the classes it finds. It saves only the classes whose variable order actually changes. Load and save failures are gathered with the node's place in the tree and reported once through ShowError, so one bad class does not stop the rest from being sorted. Progress reuses ProgressCount and ProgressTotal and is capped at 100%, because the walk also counts directories and can run past the file total.

On the window side, I remove the command from the not-yet-available set and wire its trigger to this routine. The image should only become modified when something changed, and the status text has to end up empty once the run finishes. NuovaCla1 stays not yet available, so the file-open test should switch to that name as its example of an unavailable command.

The tests should pin down the following. The command appears in the enabled list with the other sort commands. A packed "menu.cla" built with ScriptTree helpers, with variables "b" then "a", comes back with "a" first when TMHWClass::Create reads it again. The form is unmodified before the trigger and modified after it. Status field 1 is empty, and the prompter is never asked anything. That last check guards against a confirmation dialog or an error dialog appearing on the normal path.